Pictures from the launcher's installation are decoded on the GUI thread with no limit on how long one decode may take. For skin pictures, the decoded image is also written out again as PNG, and the style engine then decodes that copy a second time. Every installation picture decode should finish within a fixed time. The skin should hand the style engine the very bytes the picture door checked, under their real format (PNG, GIF, JPEG or BMP), rather than a fresh PNG. The skin's total picture bytes also need a bound, so the launcher's window never stalls on a hostile or oversized file.

Today `Decode` reads the file into a local byte array, hands it to `PictureDoor::Decode` with whatever output the caller asks for, the pixel bound and the installation origin. It passes no time limit. `Pixmap` asks for the image only. `Png` asks for `ImageAndPng` and returns the door's PNG re-encoding. So a skin picture costs a decode, a PNG encode and then a second decode by the style engine, all on the GUI thread, and only the first of those is bounded at all, and only in pixels. A progressive JPEG near the pixel bound decodes slowly, and its decoder's time grows with its bytes, so a pixel bound alone does not bound time.

I want `Decode` to fix its output to `Image` and pass a time limit to the door: a new constant, `kDecodeMs`, set at 500 ms. The bytes it reads should flow back to the caller through an out parameter. `Pixmap` keeps and ignores them. The replacement for `Png` then needs no re-encode. It runs `PictureSize::Read` over those bytes and returns the result's bytes, the format name from `PictureSize::FormatName` and the decoded pixel count. Going by the new header comment, a PNG's bytes come back stripped of text and profile chunks, though that behaviour of `PictureSize::Read` is worth confirming. The engine's reader and the door's are then the same reader over the same bytes. Keeping the PNG output would only move the cost around, not remove it.

The edge cases stay as before. A resource path is refused with its message. A read failure sets `problem` from the read error. A null image, or a budget that cannot `Take` the pixels, sets the door's problem and returns an empty result. Callers treat a non-empty `problem` as a refusal.

Other code moves with this. The header needs the new struct and the time bound documented. The skin must name each copy by its format rather than ".png". Because the engine re-decodes each copy, the skin also needs a cap on the total bytes handed on. Its cache sizing should allow 8 bytes a pixel for 16-bit samples. A test should show, for each format, that an image at the pixel bound is accepted and one just past it is refused with "The picture has too many pixels" before any decode. It should also check that other formats are refused and that each decode stays within `kDecodeMs`.